Drawing text in a few different fonts is slow. Each time a text item takes a font description, Tk seems to build the font again, even when the same few descriptions are used over and over. The cost matters when text switches between a small set of fonts. Fonts that are in recent use should be reused, and their results must stay the same as now. Closing the main window while fonts are in use must stay harmless.

Right now build_font assembles a Tcl list holding -size, -weight, -slant and -family and returns it. Nothing keeps a reference to Tk's font for that description. My reading, which I still need to confirm against Tk's font cache, is that once the last user of a font goes, Tk frees it, and the next use builds it from scratch. Each new text item also takes TkDefaultFont first, so that font probably gets built and freed too. The fix is to keep the Interp holding fonts with Tk_AllocFontFromObj in a small most-recently-used list of kHeldFonts, which is 16 entries. The least recent font is freed when the list is full. TkDefaultFont is held separately. I give each held font its own copy of the description, because Tk attaches a font representation to the object it is handed. If Tk rejects a description, I reset the result and hold nothing, so the real command still fails with Tk's own message.

Tk frees its font tables when the main window goes away, so every held font has to be released before that. I do this in ~Interp before destroy, and in a StructureNotify handler on the main window that watches for DestroyNotify, which covers a script running "destroy .". After that, alive() is false and hold_font keeps nothing new. I want two tests. One cycles through more sizes than the list holds, twice, and checks that each font still reports the correct size, and that one of them reports the correct weight. The other destroys the root window while fonts are held and then calls build_font again.